When Integrity pulls back the widened bands, the editor gives no sign of it. A user who turns up width and hears less than they asked for has no way to know it is Integrity holding things back. The window should show, live, how strongly Integrity is restraining the widening, measured from the widths asked for against the widths actually applied. The reading should settle smoothly instead of flickering, and should not hold a stale reading once playback stops.

Right now timerCallback runs two steps every 33 ms, updateHeaderFocus and updateBypassDimming. Each compares with what it saw last and acts only on a change. Nothing reads how far the width law is cutting the bands. The processor already exposes computeEffectiveWidths, which takes a correlation, along with outputCorrelation and the spectrumTap writeCount. The editor can work out the restraint from those without touching the audio path.

I'll add a third step, updateRestraintIndicator, and run it first in the tick. Calling computeEffectiveWidths with a correlation of 1 gives the requested widths, because the law applies no pull-back there. Calling it with the live outputCorrelation gives the effective widths. I read the requested widths again afterwards so the measure can tell whether a parameter moved mid-read and discard that sample. This is better than adding new atomics to the processor for the applied widths, and it keeps the arithmetic in a separate RestraintIndicator header (measure, target, smooth, isRestraining) that can be tested away from the GUI.

Transport state comes from writeCount. If the count hasn't changed, input has stopped arriving, so the time since lastStampChange goes to target, which can let the reading fall away. On the first tick lastTick is negative, so I take the current count as the reference and use a zero elapsed time for smoothing. The private declaration goes in the header next to the other steps, and so do the members this step uses. Tests should cover four cases: no restraint when the two width sets match, a torn read being rejected, decay once the stamp stops changing, and isRestraining being stable near its threshold.